Rebuilding the indexes fails whenever any other workstation has a table open. Today the user gets "Cannot reindex file:" followed by the table's name. The database is left partly indexed: tables before the held one have new indexes, and the held table and the ones after it have none. On a shared database someone nearly always has a table open, so the rebuild is close to useless in practice. The rebuild should index every table, held or not, finish without an error message, and leave the full, complete set of index files. A workstation that has a table open should keep reading it without disruption.

Today the rebuild treats a table that another program holds as untouchable. `deleteOldIndexFiles` works out each index file's table and calls `checkTableNotInUse`. That function probes the table's lock file with an exclusive lock and throws a Busy `StoreError` if the probe fails, and the loop then skips that table's index files. Later, `createIndex` acquires the table through `TableFile::acquire` with the lock file and `Lock::Exclusive`. That fails at once while any cursor, here or elsewhere, has the table open. `indexTables` therefore stops at the held table with a Busy error, and the window reports "Cannot reindex file:" plus the table's name. The tests currently pin exactly this: which index files survive and which error appears.

The exclusivity isn't actually needed. Building an index only reads the table. If the index file is written beside its final name and renamed into place, a workstation that already has the old file open goes on reading the file it opened. So `createIndex` can acquire the table with no lock file and `Lock::None`. Concurrent rebuilders are still kept apart by the rebuild lock. `deleteOldIndexFiles` can then delete a held table's index files like any others. `checkTableNotInUse` loses its only purpose, so I'm removing it and its declaration, along with the store tests that exercised its Busy kind.

I considered keeping the lock and retrying, or asking the user to close the other programs first. Retrying only delays the same failure on a busy network. Asking the user is the situation we already have. Since the rename already protects readers, giving up the exclusive lock is the simpler and correct fix.

There are two edge cases. First, `createIndex` writes only over its own index files, and a held table's old index might have been left empty, for example by a power cut during an earlier write or by a peer's truncation. An empty regular file holds nothing, so I'll also accept one of those as a target, while still leaving users' files, links and FIFOs alone. Second, because `createIndex` no longer looks at the lock file, a dangling link at `material.lck` no longer stands where an index goes. I'll drop that row from `foreignEntryWhereAnIndexGoes_data`.

In the rebuild tests, `heldTableStopsIndexing` becomes `heldTableIsIndexed`. It first indexes the database, so the held table has existing index files that must be replaced rather than just created. Then it holds the first or the last table and runs the rebuild, passing true instead of false for the third argument; I still need to check what that argument means here. It should assert that no message was reported, that `presentIndexFiles` equals `allIndexFiles`, and that `indexesComplete` holds. In `rebuildWithoutItsWindow`, holding `SYNON.DB` during `deleteOldIndexFiles` should now leave no index files, while `notes.xls` stays. The steps reported should still be the four patterns. The following `indexTables` call then runs while the table is held.

On the store side, the process-level test should show that a table held by another process, and by an open cursor of this process that is using the index being rebuilt, takes new indexes. It should also show that the cursor keeps working: after `next` and `first`, it reads the same first name it read before the indexes were replaced.